In the analog window, the trigger settings panel lets its bottom row run past the panel's lower border, which cuts off the threshold text. Every field in the channel A, channel B and trigger panels should sit fully inside its panel's border, both at the window's minimum size and when the window is enlarged.

LayoutTriggerPanel stacks five rows below the caption strip. The first starts at kHeaderHeight + 3 and each row is 16 pixels high with a 2-pixel gap. At the panel's fixed height, the last row, the threshold text, runs over the bottom border. I could make the panel taller, but that pushes the neighbouring layout around. Shaving the row height to 15 keeps the caption, the left offset and the width formula as they are, and it frees a pixel per row. The square edge icon is sized from rh, so it shrinks the same way. I'll note in a comment why rh is 15.

The test should check this for every panel, not only the trigger one. It should run at window->minimumSize() and at a larger size such as 1250×850, because resizing re-runs the layouts. For each visible direct child of peBackChA, peBackChB and peBackTrigger, the test asserts that the field's geometry lies inside the panel rect inset by one pixel for the border. On failure it reports the class name, the y position, the height and the panel height, so an overflow is easy to read. Hidden fields are skipped.